A few statements in the board and entry test files are wrapped by hand and don't follow the project's line-length and wrapping style. One line runs past the limit, and some continuation breaks sit in odd places. I want these tests laid out the way the formatter would lay them out, so that running the formatter produces no spurious churn and reviews show only real changes. No test behaviour should change.

In board_problems, the legend-disc check's condition is split after the first disjunct. That leaves the p.extent call alone on its line and pushes the centring and width tests onto the next one. In NextGameStartsFromABlankPage, the play(...) call for again is broken inside its argument list, with a deep continuation indent. A formatter with the project's column limit fills lines differently. It packs the extent call and the x-centring test onto one line, and for the long initialiser it prefers to break after the = and put the whole play expression on the next line. The entry tests have the same two patterns: an over-long single-line for loop, and a play call broken mid-argument. Those should get the same treatment.

This is whitespace only. The condition keeps the same operands and order: extent failure, x-centre off by more than 1, y-centre off by more than 1, width under 12. The message text stays the same, and so do the script strings passed to play. I will reflow these by running the formatter rather than editing by hand, so that the result matches what it would emit. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter on these files should leave them unmodified.